The item card names other items, such as the draft a recipe makes, the components it needs, its ingredients and what an item transforms into. Today these names are only text, so to open one I have to go through the Go menu or find it in the list. A name on the card that refers to a real item should act as a link: the cursor turns into a hand over it, and a click shows that item and records it in history. Lines that name no real item, and dragging to select text, should follow nothing.

At present the Properties and Blacksmithing panels are TCardText views holding plain text. ItemNavigation already follows items from card to card. It keeps the reference index of the last list build and the history used by Back and Forward, and it fills the "Linked items" and "Used in" submenus. None of that is reachable from the text of the card itself. The card knows which item each line refers to, but the view only holds the rendered characters.

I want the link logic in its own object inside ItemNavigation rather than in the form. It watches each panel and is given a getter for that panel's kv::PanelText lines (propertiesLines and blacksmithingLines), the form's codec, and a predicate, isLinkTarget, that decides whether a referenced item exists. It emits linkActivated with the item number, and ItemNavigation routes that through guarded showItem, the same path the menus use, so history is handled the same way. The code also suggests putting rich-text anchors into the panels. I would rather not: that changes what the panels hold, and probably what a copy of their text gives. Mapping hits on the plain lines back to the PanelText keeps the panel text unchanged. The tests check this by comparing panel->text() before and after a click on a non-link.

Several edge cases matter. Item 0 is a valid target, so 0 must not stand for "no link". A negative component id, and a component whose id has no record, both render as "  - 1" and must not become links. The test uses an occurrence index to reach the second line with the same text. Experience lines and the "Ingredients: " header are not links either. A draft whose target is hidden by the Weapons filter must still be followed: the card shows item 4 while the list has no row selected ("row -1/-1"). A self-reference, such as Mirror transforming into Mirror, is a link, and clicking it leaves item 7 shown. The hand cursor should cover only the text of the name. Moving to the far right of the same line must bring back the usual cursor, so hit testing has to use the extent of the characters, not the whole block width.

Pressing on one side of a link, dragging across it and releasing on the other side has to leave a selection and follow nothing. So activation has to depend on a press and release without a drag, and not on release position alone.

In the navigation test file I add a pointOfLine helper. It calls updateDocument, walks the document's blocks to find the wanted occurrence of a line, and returns the middle between the cursor rectangles at the block's start and at its end of line. A null point makes the test fail with the panel text in the message, which makes a fixture mismatch easy to see. The data-driven linkClick covers the cases above. For each one it checks the cursor shape over the point, the shape near the right edge of the viewport, and the state string after a click. A separate test covers drag selection. I add Weapons = 5 to the FilterRow enum so that the "not listed" case can uncheck that filter row.

The fixture lines, such as " Draft of \"Sword\"" and " Transforms to \"Scrap & Rust\" after use", have to match what the card text code actually produces. I still need to check the exact leading spaces against it.